Our VCL-style control header lacks much of what Delphi code expects on TControl and TWinControl. There is no drag and drop, no docking (dock sites, floating, manual dock and float), no mouse enter and leave events, and no tab order or focus navigation. The stored properties found in form descriptions are also missing: Anchors, Constraints, BiDiMode, Hint, ShowHint, ParentBackground and their Parent* variants. Ported forms and controls that use these properties and events do not compile or do not behave. We want these members on the control classes, with Delphi's names and meanings, so that ported code works unchanged.

Right now TControl carries geometry, alignment, visibility, text, font, colour, cursor and the mouse and context-popup events. TWinControl adds the handle, child list and key events. The message map handles only a handful of CM_ messages. Nothing in the header knows about dragging, docking, anchors, size limits, hints, bidi or tab order. Form descriptions name these properties, and ported code calls BeginDrag, ManualDock, SelectNext, TabOrder and the like. The gap is the cause, so the fix is to grow the class surface to match, not to work around it in the callers.

I want the declarations to stay in the header and the bodies to live in two implementation units by theme. One, DragDock.cpp, takes the drag loop, the dock site logic and CM_DRAG, CM_FLOAT, CM_DOCKCLIENT and their relatives. The other, ControlInput.cpp, takes mouse enter and leave, anchors, constraints and focus order. The helper structs TDragLoop and TControlInput become friends, so they reach protected state without widening the public API. The drag enums and event types come from a new DragTypes.h, which this header includes. TAnchors, TBiDiMode and TSizeConstraints live here, because the control owns them, and the anchor and bidi enums get enum info so that the streaming code can read them.

TSizeConstraints is a TPersistent with Min/Max Width/Height, where 0 means no limit, and an OnChange. The control owns it through a unique_ptr, and SetConstraints assigns into it rather than replacing it, which is what Delphi does. The control wires OnChange to re-run SetBounds, and SetBounds calls ApplyConstraints first, so any size coming in is clamped. I considered clamping only in the setters of Width and Height, but SetBounds is the single point every resize goes through. Forms also need the limits inside the system's size loop, so the WM_GETMINMAXINFO handler should raise the minimum track size from the constraints. Anchors need the distances to the parent's right and bottom edges. I keep FAnchorRight, FAnchorBottom and the parent they were measured against, and retake them after every bounds change.

Some parts cross into the form layer, which the control layer should not depend on. Activating a control on its form and routing design-time messages to the form's designer both go through two new slots in TFormHooks, ActivateControl and DesignMessage, which the form unit fills in. WndProc then checks csDesigning and asks DesignMessage first. Docking has to keep the host informed, so SetVisible and SetText send a dock notification. I add a VisibleChanging hook before visibility flips, and crDrag maps to IDC_DRAG.

There are edge cases to watch. A control being destroyed while it is the mouse control or the drag source must be forgotten, so the destructor tells TControlInput. UndockWidth and UndockHeight fall back to the current size while they are 0. IsDockTargetFor refuses a site for its only visible client. Dock asks the new site first and lets the old host go second. DoUnDock must see OnUnDock, then a zero answer from CM_UNDOCKCLIENT. TabOrder defaults to -1, so the getter has to work out the real position among the parent's windowed children.

Tests should pin down a few things. SetBounds clamps to the constraints, and changing a constraint resizes the control at once. Anchored right and bottom edges follow a parent resize. FindNextControl wraps round and honours CheckTabStop. ManualDock re-parents the client into the site, and ManualFloat undocks it again. Mouse enter and leave fire once each. A destroyed control is no longer returned by MouseControl.